Three things go wrong around the remembered camera. When the settings say "Ostatnie urzadzenie=-1" but remembering is on and the last chosen camera is plugged in, start-up should open nothing, and the -1 should still be in the settings afterwards. When the format window is opened while the camera is unplugged, it rightly fails, but the camera must still be watched again once it is plugged back in. Finally, a network camera's password must never end up in any file. That includes a password left in the settings by an earlier version, which the next start should remove.

Today `BuildDeviceMenu` calls `AwaitRememberedCamera` whenever "remember the device" is ticked and nothing remembered opened. It does not check `LastDevice`. A stored -1 is the user asking for nothing at start-up, yet the program still looks for the kept camera and opens it if it is listed. The fix is to await only when `LastDevice >= 0`, so that only a position that names no camera now waits for the remembered one. The test has to show that -1 survives the run: nothing is active, `LastDevice` stays -1, and the settings still hold "Ostatnie urzadzenie=-1" with its CRLF ending.

The password problem comes from what the program keeps under the last-camera key. It keeps the whole moniker as hex, and for an extra source the identity is the URL, credentials included. Hiding the password only in the menu caption is not enough. I want only device-monitor cameras, the `SystemDevice` kind, to be remembered by identity, since they are the only ones awaited that way. Any other source should clear the key, and at start-up a kept value that is not such a camera should be blanked, which removes what earlier versions wrote. The extra source should take its password from the configured list through its location, not from the identity.

The outage case touches `DeviceSwitch`. It now forgets the watch before it works out which moniker was picked, so choosing the lost source again while it is away drops the outage state. Reordering so the moniker is computed first lets me tell whether the same source was chosen while away. If so, I resume the outage after activation so it is still awaited. The format test then drives the real path: unplug, raise a read error on the device element, accept the error box, trigger `Zmierozdzielczo1` and expect the second box to start with "Interface not supported". After that, plugging the camera in under a new node must bring frames back.

The -1 test and the existing start-up test both need a previous run in which the USB camera was chosen and watched. I'm pulling that setup into a fixture helper, `ChooseTheUsbCameraInAnEarlierRun`, turning `DevicesTest` from an alias into a subclass. Because the helper uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. To get -1 into the file, the test finds "Ostatnie urzadzenie=0" in the settings text and replaces those 21 characters, which keeps the rest of what the earlier run wrote.

For the password test I serve MJPEG from the local test server with Basic auth, put the URL with user and password in `QUISK_EXTRA_SOURCES`, and seed the settings with an old-style last-camera moniker holding that URL. Right after start the hex form of the password must already be gone, so the clean-up happens before anything is chosen. Then I choose the camera, wait for frames, close, and expect no message boxes.

The final check walks every regular file under the test directory. No file may contain the password either as plain text or as lowercase hex, since the moniker is stored in hex and a plain search would miss it. A small hex helper covers that. The settings must end with "Ostatnie urzadzenie=0", so remembering by position still works for the network camera. The HTTP camera tests probably need the extra-sources variable to stay set while the camera runs, now that the password comes from the list, and they should assert that the filter's identity bytes do not contain the password.